The test helper that turns a list of typed values into a summarised sample exists only inside this one test file. New tests for how classes are counted from a sample (values and bounds compared as the report prints them) need the same helper. It should be shared from one place instead of copied.

Right now `Sample` is a file-local function in this test. It sets `kStatSizeBox` to the number of values and fills `StatValueBox(j)` with value j for j from 1 to n. It then returns `SummariseSample` of that input. The class-count fixes need tests that feed samples sitting exactly on printed bounds, such as values on 5.8 after steps of 0.4. Those tests probably belong in another test file, so I would otherwise write the same few lines there as well. I'll move the helper into a small `forecast/statdist_sample.h` and include it here, keeping the name and signature so every existing call in this file compiles unchanged.

Because it becomes a header-level definition used by more than one test file, it has to be `inline`, or be declared there and defined in one source file, to avoid duplicate-symbol link errors. It must keep filling boxes from 1, not 0, exactly as now. The existing example tests here should pass untouched, which shows the move kept the behaviour.